When Velmor sits hidden in the tray and the user picks Defrag from the tray icon's menu, nothing says when the run has ended or how much memory it freed. The user has to open the window to find out. We want a balloon at the tray icon after such a run that says what was freed, and the window should stay hidden. This should be a setting, on by default, that is kept across runs like the other options and is stored in the registry as "Notifica". Both behaviours need end-to-end coverage in the driver.

The end-to-end driver already has a settings scenario. After Quit it reads the registry values back: AutoStart, OnTop, Beep and the rest. There is also a tray scenario that opens the icon's popup and quits from it, and main() chooses a scenario by name. Nothing in the driver yet covers the new balloon or the seventh value. The settings scenario never touches the new toggle, so I add one more check there: after Quit, "Notifica" reads "1". The check message includes the actual value, so a failure says what was stored. That pins the default and shows that Quit writes the value.

For the balloon I add a separate "notify" scenario. It deletes the Velmor key first so that defaults apply. It starts the program and waits for the TTrayIconWindow top-level window, then waits a little longer. Before going on it confirms two things: the main window is hidden, and no balloon is already showing. Without the second check, a leftover balloon from the shell or another program could pass the test falsely.

The hard part is detecting the balloon. The shell draws it, not Velmor, so I can't search only our own windows. I enumerate all top-level windows and take the first one that has the tooltips class, is visible and has TTS_BALLOON in its style. I considered reading the balloon's text to check the freed amount. That would mean pulling text out of another process's tooltip, which is awkward. The unit tests on the tray record already check the title and text that go to the shell. Here a screenshot, "e2e-notify-balloon", shows the text. I wait 800 ms before taking it so the paint has landed.

To trigger the run I open the popup with the existing helper. The popup's items are Restore, Hide to tray, Defrag and so on. From no selection, three down-arrow presses land on the third item, then Return. I post these as key messages with short sleeps between them so the menu's loop handles each one in turn. A defrag can take a long time, so the wait for the balloon gets a 120-second limit instead of the default. After that I check again that the window is still hidden, because the run must not bring it back.

The position check stays loose because taskbar layouts differ. The balloon's right edge has to be in the right half of the screen. If there is a taskbar, the balloon's bottom must not go past the taskbar's bottom. I put the rectangle's coordinates in the message so an odd placement can be read from the log. Finally I quit from the popup and check that "Notifica" is "1". That confirms the untouched default survives a run that actually showed a balloon.

The program side lives elsewhere. The tray icon gets a balloon call that sends the information record in its second form and refuses empty text or an icon that is not in the tray. Loading reads "Notifica" apart from the other six values, and saving writes it. Probably the defrag path calls the balloon only while the window is hidden and the toggle is on. I still need to confirm that call site so the scenario's expectations match it. The last step is adding "notify" to the dispatch in main().